When a transaction in WAL mode deletes enough telephone numbers that a whole ABMultiValue leaf is freed, the deleted numbers on that leaf are not recovered. Their only remaining copy is the current image of the freed page in the log. The loader already recovers persons and e-mail addresses from frames like these, but numbers are missed. Each such number should come back on exactly one deleted line. That line should name the log frame that holds it, and no live number should ever be listed. Without this, a bulk deletion silently hides exactly the numbers an examiner most wants.

With a log present, the telephone number carver reads two things. The first is the database file's own image of each leaf that was later logged, through WalkFileImagesOfLoggedLeaves. The second is the log's older frames of any page, through WalkOlderLogFrames. The current image of every page is left to the table reader, which only walks the live b-tree. A leaf that ABMultiValue gave back to the freelist in a committed transaction is no longer reachable from the tree, so the reader never visits it. Because its frame is current, it is not an older frame either. Its rows end up read by nobody.

The reason is in how SQLite frees a page. It writes no new image of the page, unless the page becomes a freelist trunk. So the last committed frame of the freed leaf still holds the rows as they stood before the delete. The main file's image is older still, and may never have held those numbers at all. The fix should widen the set of frames the carver walks. It should cover every older frame, plus the current image of any page that is not one of the table's live leaves. The live leaves' current images are already the reader's, so skipping them avoids double reporting.

I could special-case the telephone carver, but the same gap exists for calls and for the older-image reader of tables generally. So I want one shared walker, WalkLogFramesOutsideLeaves, with IsCurrentImage as a helper, and GatherCallRows, ReadOlderImagesOfTable and TelephoneNumberCarver all moved onto it. One wrinkle concerns leaves that are live but have no cells. The table reader carves their current image itself, so ReadOlderImagesOfTable must skip a frame whose page is in a page set's emptyLeafPages and is current. Otherwise the same record comes out twice.

There are edge cases to watch. A freed page that later became a trunk has a new image and is simply carved as whatever it now holds. A number still live must still be dropped later, as the carver already does. A number that appears both on a freed leaf and elsewhere should still produce one line, so deduplication across sources matters.

In this file, the header comment gains a sentence about numbers, and a new parameterised test runs at page sizes 1024 and 4096. The test builds a contacts database, switches to WAL, and inserts 80 or 320 numbers in one transaction so they fill leaves of their own. It then deletes them in a second transaction. To decide independently which numbers lie only on freed leaves, it reads the raw files. A number qualifies when it is absent from the main file and every occurrence in the log falls in a frame of this run that is current and whose page is not a live ABMultiValue leaf. The live leaves come from dbstat on a copy of the database.

The test asserts that every deleted number appears on exactly one line and that no live number is listed. For the numbers found only on freed leaves, the found location must be the -wal file, at Place::LogFrame, in a frame within range that is current. The text at the given offset must contain the number. It also requires that at least one number falls in this category, so the fixture cannot quietly stop exercising the path, and it prints the counts for each page size.